When a project's duration is a very large number and a budget row is stored under a matching year, generating the cover page never finishes. A duration of two thousand million years is enough to keep it busy. Any duration outside the years a project can have, such as zero, negative, four or beyond, should count as no duration and fall back to one year. The cover should then print year one and complete.

Today the budget block in `TCaratula::PresupuestoBlock` loops from year 1 to the smaller of `CoverYears(duracion)` and `HighestStoredYear(presupuesto_)`. The second bound was meant to stop a huge duration from walking through empty years. It only works when no row is stored under a huge year. A row under "2000000000" together with a duration of "2000000000" keeps both bounds high, so the loop calls `CoverRowsOfYear` roughly two thousand million times. `CoverYears` itself currently passes through whatever integer it parses: "0" gives 0, and probably "4" gives 4, "-1" gives -1, and a huge value gives itself.

I'll fix it at the source. `CoverYears` will only accept a number within the years a project has. The test cases "1" and "3" are kept while "4" falls back, so that range is probably 1 to 3. Anything else, including 0, negatives, and values that overflow an int like "99999999999", is treated the same as empty or non-numeric text and yields 1. That makes the loop bound small no matter what rows exist, so `HighestStoredYear` is no longer needed and I'll drop it rather than keep two overlapping guards. The expectation for "0" changes from 0 to 1, so a zero duration will now print year one instead of nothing. The unit test should cover each out-of-range input. A cover test with duration "2000000000" should confirm that generation ends, that the year-1 "Insumos" row is printed, and that the "Viajes" row stored under the huge year is not.